Two places decide whether a draw's fragments all leave the texture stages with full alpha, and whether the draw overwrites its pixels without reading what lies below: the draw clipper's occluder check and the scene guess's output-alpha test. Each keeps its own narrower rule. Both give up on two-stage chains and on several alpha tests that full alpha passes. They should share one rule that both use.

Today `CDrawClipper::OccluderState` handles the blend and alpha test inline. It accepts only Always, GreaterEqual, or Greater with a ref below full. It then looks at stage 0's alpha and lets stage 1 through only when it is disabled or selects Current. `SceneGuess::OutputAlphaOne` refuses any draw whose second stage colour is on. So a second stage that modulates its own opaque texture is lost to both, and the two rules can drift apart. I am declaring two shared functions beside `ZeroAlphaLeavesTarget`. `StagesAlphaFull` walks the stages from the diffuse alpha. A stage with colour off ends the chain, and an alpha op of 0 keeps the current alpha. SelectArg1, SelectArg2 and Modulate carry fullness through, and anything else fails. It also has an overload taking a `CombinerKey`. Which textures are full is the caller's input, since only the caller knows the texels.

`WritesWithoutReading` takes the alpha fullness as given and leaves depth to the caller. It also widens the alpha tests that pass to NotEqual below 255, and to Equal or LessEqual at 255. The callers still screen out kFailedSet values and fill in `AlphaSources`. Tests should cover a two-stage modulate chain, complemented arguments failing, a colour-off stage ending the chain, and a dest weight of InvSrcAlpha without full alpha failing. They should also check every alpha comparison at the boundary values 254 and 255.